The list of SSH host aliases is built at startup, on the thread that draws the window, by reading the user's SSH config file to its end with no checks. If that path is a FIFO, a device, or a huge file, startup hangs or memory fills. The read should never block the window and should stay bounded in size. A config that cannot be read sensibly should simply give no hosts.

Today ssh_hosts joins the profile folder with ".ssh" and "config" and passes the path to a local read_all. That function opens the path with std::ifstream, appends 64 KiB chunks until EOF, and fails only when the open fails or the stream goes bad. It never checks what kind of file it opened. A FIFO blocks on open or on the first read, and a link to a device may never reach EOF. Because this runs on the loop that draws the window, either case freezes the UI or fills memory.

I'll drop read_all and the <fstream> include and call platform::read_whole_file from core/platform/regular_file.h with a cap. The dev host's file serving is also moving to that header and now serves only regular files, so this makes two callers instead of two private readers. A plain size check in read_all wouldn't help, because the ifstream open on a FIFO blocks before any check can run. The cap is kConfigCap, 1 << 20 bytes, since no real SSH config is anywhere near a MiB.

I still need to confirm that read_whole_file returns nullopt when the file is over the cap, not a truncated prefix, and that it opens without blocking. The empty-list fallback stays as it is. Tests should cover a FIFO at the path (returns empty, no hang), an oversized file (empty), and an ordinary config (its Host aliases as before).